Two upload problems. When an upload fails while the operator has already asked for more, the new request waits out the retry pause instead of going at once. Separately, when a secret service delivers the server password after the window has read the address, that password is never used. Both should behave as expected.

In endRound, any failure that happens while not closing starts retryTimer with a pause that doubles per failedRounds, up to longestRetryPauseMs. This happens even when tickets still holds requests made during the round, so a fresh request from the operator is held back. I only want the pause when tickets is empty. If requests are waiting, I still increment failedRounds so a later backoff stays long, log that the asked-for work is tried now, and skip the timer. The next round then probably starts through the normal ticket path. The test should check that after the first failure the status at once reads "uploading session 1". It should also check that the "not uploaded, last try" text appears only after the queued rounds have failed as well.

For the password, the secret store reads asynchronously, so the constructor sees serverAddress before the answer exists. The store has no way to tell anyone when an answer arrives, so it needs a hook that fires when a cached value is replaced. In the hook, I replace serverAddress with storedServerAddress() only when the key is serverPasswordKey and the address still equals displayAddress of the stored one. That way an address the operator has edited meanwhile is left alone.